Several things in the main window get in the way of daily use. File dialogs always start in a default folder, not where the user last worked. Status messages vanish after a while, so the user can't see what the last command did. New text windows open exactly on top of each other. The Window menu doesn't list open windows. A child window's own menu steals shortcuts such as Ctrl+W. Print Setup's button reads as if it prints. Also wanted: a Reports › Check All Games command that lists game warnings and opens a chosen game for editing, and a Save/Discard/Cancel prompt before unsaved data is lost.

Today the open and save prompts call the dialog seams with only a caption, so every file dialog starts wherever Qt chooses. ShowStatus passes 15000 ms to showMessage, so the note disappears and the user can no longer tell what the last command did. ShowTextWindow sizes each window to at most 872 by 566 and centres it, so a second report covers the first exactly. The Window menu holds only Tile, Cascade and Arrange All. AddChild leaves the QMdiSubWindow system menu as Qt builds it, and that menu's Close item takes Ctrl+W before the main menu sees it.

For folders I keep two remembered paths: fileFolder_ for tournament open and save, and reportFolder_ for the web-report base name. A report location should not move the place where tournaments are kept. The seams gain a folder argument and pass it to QFileDialog. After each accepted answer I store QFileInfo(name).absolutePath(). The status fix is to drop the timeout, so a message stays until the next command replaces it. For placement I pull the centring into PlaceCascaded. It offsets each new window by 28 pixels times cascadeStep_ modulo 8, then clamps the position inside the area, so the offset wraps instead of walking off screen. ShowTextWindow and the new warnings window both use it.

I fill the Window menu on aboutToShow rather than keeping a list up to date by hand. Each visit first removes the actions tagged with a dynamic property, then adds a separator and one checkable entry per subwindow, with the active one checked. Only the first nine entries get an ampersand accelerator. An empty area adds nothing. For shortcuts, I clear them on every action of the subwindow's system menu in AddChild. The menu still works with the mouse, and every main-menu shortcut now works from any child.

The app layer needs several new things from the window, typed as app::SaveAnswer and app::EntryForms. AskSaveChanges shows a QMessageBox with Save, Discard and Cancel, Save as the default and Cancel as the escape button. Any other answer maps to Cancel. It also needs the clock time as HH:mm, the open game and roster forms found by qobject_cast over the subwindows, a way to refresh the entry windows, and ShowGameWarnings. Whether these belong on an interface the commands call still needs a look. OpenGameInEntry activates the first game entry window and calls GoToGame. If no game entry window is open it quietly does nothing, which probably deserves a later thought. The message box goes through FitCaption so its caption isn't cut off.

One consequence is subtle. HookMdiActivation now fires a deactivate callback, and the roster window's FormDeactivate stores the form. In CloseChildWindows, removing subwindows one by one changes the active child, so a roster form could save edits the user has just chosen to discard. A QSignalBlocker on mdi_ for the whole loop stops that. Last, Print Setup reuses QPrintDialog, whose accept button probably reads as printing. I relabel it OK by looking for the dialog's button boxes.

Tests should pin down several things. A status message is still present after the old 15-second mark. A second open dialog receives the folder of the first answer, and report and file folders stay independent. Two text windows land at different positions. The Window menu lists open windows with the active one checked, and doesn't duplicate entries on a second show. Ctrl+W reaches the main window's Close while a child is active. Closing all children after Discard leaves the roster data unsaved. The three message-box answers map correctly.